When no window position is configured, the app's window still appears to tell the window manager where to go, instead of letting the window manager place it. Today the config treats the position as a plain x/y pair, so "unset" cannot be told apart from "put it at some fixed spot". Only an explicitly configured or restored position should be asked for. A window with no position should carry no location hint, and its minimum size should still be set. This matters because a window with no position should be placed like any other new window. The entry page should also keep loading at the root path.

The window config keeps x and y as two plain fields next to width, height and the minimum size. Because of that, a window with no configured geometry still carries some location, and the native side most likely passes it on as a program-specified position in WM_NORMAL_HINTS. The window manager then has no reason to place the window itself. The fix is to make the position optional in the config, as `position` holding x and y, and to request a location only when it has a value. Width, height and the minimum size keep working as they do now. I prefer this to a sentinel such as a negative coordinate, because negative coordinates are valid on multi-monitor layouts, and an optional makes "unset" explicit for every place that reads the field.

The config test that checks the main window at 20,20 now has to assert that the position is present before it compares the coordinates. Every other reader of `main.x` and `main.y`, including the geometry restore path and the code that sets the size hints, needs a look so that it handles the empty case. Restored geometry should still fill in the position, so a second start goes back to where the window was.

In the GUI geometry test, I add a first scope that starts a host with its own identifier suffix and its own data folder. The geometry that host saves on exit must not leak into the explicit-geometry run that follows. That host gets a title and `--show` but no `--geometry`. The test checks that WM_NORMAL_HINTS still contains "minimum size" but not "specified location", then sends SIGTERM and expects exit code 0. The existing case with `--geometry 20,20,900,700` keeps its xwininfo checks. It now reads the hints once, prints them when an expectation fails, and also requires "program specified location", so the explicit path can't lose its position without a failing test.

I also add a self-test check that `location.href` is exactly `app://localhost/`, so the entry page's URL stays pinned while the window setup changes.